A toothed rim, such as a gear outline, currently gives the section's mean feature length as if it were an ordinary outline. The narrow gaps between its many short teeth pull that length far down, so the whole section is meshed too finely. The rim should count as the solid disc inside its teeth.

Today MeanFeatureLength goes through every loop and weighs it by its sides (WeighLoop over SidesOf). A compact round loop gets special handling through IsCompactRoundLoop. A toothed rim is neither compact nor smooth. Its many short tooth sides and the narrow gaps between them all feed into the outline weight, and that drags the mean feature length of the whole section down. I want a toothed rim to weigh the way a compact loop weighs by its diameter. So I ask ToothedCoreRadius for the radius of the disc inside the teeth. When it is positive, I add weight 1 and length twice that radius to outlines, then skip the usual weighing. Loops that return 0 keep going through the compact and side-based path as before.

This only holds because the teeth are sized locally elsewhere. In the grading code their sides are treated as wave facets and divided evenly as finely as the narrowest side asks. That curve handling has to go in alongside this, or the coarser overall size would lose the teeth. A test should pin down two things. A gear-like outline should give a mean feature length near its core diameter and not near its tooth size. A plain round or polygonal loop should come out unchanged.